Under Wine, with no compositor, the billboard wall depends on being pushed again. Any window that passes over it and uncovers part of it has to ask the wall for a push. The wall is pushed colour-keyed at its exact bitmap size, so Wine does not keep its surface and cannot repaint the uncovered parts by itself. The result is extra pushes and uncovered parts that stay stale until the next pass.

The wanted behaviour: while the wall sits where Wine can keep its surface, Wine repaints what passing windows uncover, and no push is asked for. The window should be clipped to the wall's opaque pixels, not drawn with a colour key. The shape should be set again only when those opaque pixels change. Where Wine cannot keep the surface, the wall should behave as it does today.

Today `Billboard::ShowWall` sends `wallArgs_` through `PushLayer` as a colour-keyed layered push. `LoadWall` creates the record's object bitmap with `CreateCompatibleBitmap` at exactly `kBillboardWidth` by `kBillboardHeight`, and it lists the wall window under `wallAskRequest_`. After that, any window that leaves part of the wall sets the ask request, and the next `Step` redraws and re-pushes. The wall relies on those asks because Wine discards a colour-keyed layered surface, so nothing repaints what a passing window uncovers.

Wine can keep the surface of a layered window that is pushed opaque, is made of whole surface steps, and lies on the screen. So I want the wall's picture to be a top-down DIB padded to whole steps. `MakeKeptPicture` creates it and fills it with the key pixel, leaving the wall at the top-left. Pushes go through a `KeptLayer` member, `wallLayer_`, which takes the picture's rows, the destination and the size. When `KeptWindowSize` says the window can be kept, the layer gathers the opaque runs with `OpaqueRuns32`, pushes `ULW_OPAQUE` at the padded size, and sets a window region built from those runs. It sets the region again only when the runs differ. When the window cannot be kept, it pushes colour-keyed at the wall's own size and clears the region. The layer also owns listing the window for asks, since a kept wall needs none. For that reason `LoadWall` no longer calls `ListWindowUnder`.

I could have kept the colour key and made the asks cheaper. But Wine would still drop the surface, and every passing window would still cost a push. Clipping with a region reproduces the key's transparency on an opaque window, and Wine then keeps and repaints the surface by itself.

There are several edge cases. A key pixel with its top byte set must still count as key, because DIB sections leave that byte undefined. A new poster, the calendar sheet or a nudge must not change the region, because the opaque shape stays the same. Moving the wall off-screen by more than a step must switch it to the colour-keyed fallback with no region, at the unpadded size. Moving it back must set the region once more. `Unload` has to clear `wallRows_`, because those rows point into the bitmap that is freed with the record. A different window handle means nothing is known about its region.

The tests need changes. `WallPixels` must crop the padded bitmap to `kWallWidth` by `kWallHeight`. The existing tests of asks and pushes now only hold where Wine cannot keep the wall, so they run under a `ScopedKeptScreen` whose screen ends 40 pixels short of the wall's right edge, with the wall standing at x 250. `TheWallSaysHowLongItMayWaitForItsNextPass` should expect a non-zero `QuietMs` after an ask while the wall is kept. It should expect zero only inside the off-screen scope, and non-zero again once that ask is served.

The new tests should check several things. The kept window is 192 by 160. Its region matches the opaque pixels exactly, covering more than the poster field and less than the whole wall. `RegionsSet` stays unchanged across redraws, posters, the calendar and a nudge, and rises by one after a trip off-screen and back. A second test should mark the bitmap without pushing, put a red topmost passer over the kept wall, move the passer away, and expect the pushed colour to return, not the marker. An ask afterwards must push nothing. A unit test for `OpaqueRuns32` should cover key pixels with a high byte, near-key colours, views that extend past either edge, and bottom-up strides.